A tag is packed into a buffer sized beforehand by each frame's own size computation, and those sizes are worked out by hand, apart from the code that writes the bytes. Every string length, counter length and frame body size is a second copy of the writing logic, so the two can drift apart. When they do, the tag either gets cut short or is left with gaps, and only a debug assertion notices. I want the packed size of every string, counter and frame to always equal the bytes actually written, with no separate formula to keep in step.

Today the output stream offers static length helpers next to its writers. getUnicodeStringLen is 2 plus twice the UTF-16 unit count, the NT form adds 4, the ASCII forms use text.length() with or without one more byte, and getCounterLen parses the text and works out its own byte count. TagId3v2Frame::pack sizes the header from bodySize(), which returns the raw bytes for a raw frame or getPackedDataSize() otherwise. Subclasses probably override that with their own arithmetic. After writing, pack only asserts that the bytes written match getPackedSize(). So each writer has a hand-kept twin that can disagree with it, and a mismatch only shows up as an assertion in debug builds.

I would rather have one source of truth. The stream gains a counting mode: it has no storage, its size is UINT32_MAX so fits() never refuses, and put() advances the position without copying. Running a writer through it yields exactly the number of bytes it would write. The string and counter length helpers then count by running their writers. getPackedDataSize runs a new const packBody, which picks the raw bytes or the class's packValue, through countBytes. That makes packValue const everywhere. pack uses the same counted size for the header and the room check. A build helper counts first and then writes into a vector of that size, for callers that want the bytes directly. The other option the code suggests is to keep the formulas and test them harder, but that still leaves two copies to keep in step with every new frame class.

To make counting reliable, every writer has to route through put(), which now also sets m_lastWritten. writeByte and writeCounter currently write into m_data directly, and m_data is null in a counting stream, so they must move onto put(). writeCounter now encodes into a local 8-byte array using counterBytes(value). For unparsable text the value becomes 0, which gives the minimum of 4, just as getCounterLen returned before. I also pull the big-endian and synchsafe encoding into static helpers, so anything that fills a fixed field can share them. Subclass getPackedDataSize overrides probably need removing, and their packValue signatures must become const. That still needs a look across the frame classes.

Some edge cases matter. writeBytes clamps to bytesLeft(), which in counting mode is effectively unlimited, so counting never truncates. A frame whose body counts to zero still gets a packed size of 0 and is left out. Counting doubles the work of each pack, but frames are small. Positions near UINT32_MAX are not a realistic concern.

Tests should pin down several things:
- A counting stream reports the same position as a real write for Latin-1 text, UTF-16 text with characters outside the BMP, and counters of 4 to 8 bytes.
- lastWritten matches in both modes.
- build returns exactly the bytes of a direct write.
- For each frame class, getPackedSize equals the bytes pack actually puts out.
- encodeSynchsafe clears bit 7 of every byte.